When the robot kicks, the kick motion writes to standard output on every control cycle. This floods the console and hides the player's few real diagnostics. The kick should run quietly from start to finish, and a test should catch any return of this output.

The test KickRunsToItsEndWhateverIsAsked sends a KickRequest, then a walk request, and cycles until the machine is back in IDLE. It checks the cycle count and that getKickEngine().hasKicked() is true. Nothing in it looks at what the kick prints. The kick engine or its motion state probably has a leftover print that runs on each cycle, and that chatter buries the player's useful diagnostics. The fix belongs in that print site, which I still need to find, probably in the kick engine's per-cycle update. I'd rather delete the print than put it behind a verbosity switch, since per-cycle output has no place on standard output.

To keep this from coming back, I'll wrap the whole kick in gtest's CaptureStdout. Capture starts before the first cycle and is read with GetCapturedStdout right after cycleUntil returns to IDLE. I expect it to be empty. That covers entering the kick, the easing, and the return to idle. The existing checks on cycle count and hasKicked stay as they are.